When a driver's start hook fails, start() reports that failure. Afterwards, injectTask and injectTriggeredTask should always refuse new work with eBadState, because the loop will never run. Today the driver thread and the caller can race, so an injection sometimes gets accepted and the work is lost.

An existing test already covers a failing start hook. There, start() returns the hook's code and a later injectTask answers eBadState. That test checks each call only once. After start returns, the driver thread and the caller still race over the driver's state, so one good run proves little. Probably the driver only flips to a refusing state once its thread has fully unwound. That leaves a window where an injection is queued into a loop that never runs. The fix has to make refusal certain as soon as start reports the failure, for both plain and triggered tasks.

I want a test that repeats the sequence many times, 50 attempts, each with a fresh HookedDriver failing with eNoAccess. Each attempt asserts that start returns that code. It then asserts eBadState for injectTask with runIfStopped set to true, tagged with the attempt number, and eBadState for injectTriggeredTask. Each attempt then joins the driver so no thread outlives its attempt. Using ASSERT stops the loop at the first failure instead of flooding the output.